Programs that watch for cameras coming and going get no help from us today. The usual Windows approach is to register a window for device-interface notifications of the video capture category and then wait for WM_DEVICECHANGE. That should work: plugging in a capture device should send DBT_DEVICEARRIVAL and unplugging it should send DBT_DEVICEREMOVECOMPLETE. Each message needs a device name the program can match against the DevicePath of the device it enumerated. Filters we cannot honour should be refused. Once a program unregisters, it should get no more messages. Without this, apps never notice a new camera and keep holding one that is gone.

Right now CaptureDevices builds each moniker from ListVideoDevices, naming it "@device:pnp:" plus the raw device path and storing FriendlyName, DevicePath and CLSID as properties. Devices enter and leave that list through RegisterVideoDevice. As far as I can tell, nothing tells a program when that happens. So an application that calls RegisterDeviceNotification with a DEV_BROADCAST_DEVICEINTERFACE filter for AM_KSCATEGORY_CAPTURE has no way of learning about a hot-plug, short of enumerating again and again.

The natural place to create the news is where the device set changes, in RegisterVideoDevice. When a path appears, every registered window gets a WM_DEVICECHANGE with DBT_DEVICEARRIVAL. When a path is removed (an empty name and no opener), they get DBT_DEVICEREMOVECOMPLETE. The lParam points to a device-interface broadcast whose dbcc_name is the interface name. I want that name to come from a single helper that turns a path into "\\?\" plus the path. CaptureDevices should then build its moniker from the same helper, under a "@device:v4l2:" prefix, so the text from the first backslash on is exactly what the notification carries. If the two are derived separately they will drift apart, and programs will fail to match them.

I could accept any filter and broadcast to everyone, but I would rather refuse what I cannot honour. RegisterDeviceNotification should return null for any of these: a null window, a null filter, a filter whose dbcc_devicetype is not DBT_DEVTYP_DEVICEINTERFACE, a class GUID other than the capture category, or a dbcc_size too small to hold the structure. Only a well-formed capture-interface filter on a real window gets a handle. UnregisterDeviceNotification drops that handle and returns true, and after that the window must hear nothing.

There are a few edge cases. Calling RegisterVideoDevice again for a path that already exists only swaps the opener. To a watching program the device never left, so that must produce no message at all, neither an arrival nor a removal. The broadcast structure behind lParam has to stay valid at least until the receiving thread has picked the message up with PeekMessage. How that lifetime is managed still needs a look. Separately, CVideoCapture currently leaves its pin to the base class destructor. The pin closes its stream on the device when it goes, and that has to happen while the filter and its device still exist. So I give CVideoCapture its own destructor that deletes m_pin first. That matters more once devices can disappear underneath a running graph.

The test harness also needs a layout that loads the real camera library. I am adding a real_camera flag to Layout. When it is set, UseLayout links the built Lenscatch instead of the fake and also links Sinkwell, so the real camera path can be exercised.

The test itself creates a message-only window on the test thread with DefWindowProc and polls it with PeekMessage for a fixed time, collecting each WM_DEVICECHANGE as a pair of code and dbcc_name. It checks that each bad registration returns null and that the good one returns a handle. It then registers "test:news", registers it again, and removes it. The expected result is exactly one arrival followed by one removal, both named "\\?\test:news". After unregistering, it repeats the add and remove and expects nothing to arrive.